An approved sign-in can hand back a key of any length, and the device authorization can return a sign-in URL of any length. Both are accepted today. A huge key would make every later request unsendable, and a huge URL has no business being opened. Both should be refused past a sensible length.

Right now `usable_key` checks only the key prefix and control characters, and `sign_in_url_problem` hands any text to libcurl's parser. A real key is a few hundred bytes and rides in a header on every request. Many servers cap a header line at 8 KiB and libcurl caps the request head at 1 MiB, so an oversized key would break every call after sign-in. I'll bound keys at 4096 bytes and URLs at 2048, since the real URL is under a hundred bytes. I'll declare the bounds as inline constexpr values in the login header so the tests can build inputs exactly at the edge instead of repeating magic numbers. That needs `<cstddef>` for `std::size_t`.

The URL length check goes first, before libcurl is even looked up, and returns `invalid_response`. Tests should pin both boundaries. A key of exactly `max_key_bytes`, counting its nine-byte `vlt_live_` prefix, authenticates, and one byte more gives `invalid_credential`. Likewise, a sound URL padded in its query to exactly the bound is accepted, and one byte past it is refused.